The presentation tests leave things behind when they fail. Each one turns on headless presenting, sometimes keeps the window's size on full screen or switches to the manual clock, and makes windows. It undoes all of this only in its last lines, so a failed assertion skips that cleanup. A window left behind then takes the pointer reports meant for later tests, and the switches stay set for them. Whatever happens inside a test, its windows and settings should be restored when it ends. The pointer test should also cover a window made smaller, which keeps showing its last picture until the next one.

Each of the three presentation tests is a plain TEST today, and each repeats the same setup. It calls InitPlatform, turns on PresentWhileHeadless, registers a window class with NullProc and creates a captioned window. The undoing is written out at the bottom of each test body: reset the device, DestroyAppWindow, turn off KeepSizeOnFullScreen where it was set, turn off PresentWhileHeadless, and, in the pointer test, hand back the clock with UseManualClock(manual, ticks). Any ASSERT before those lines returns early, so none of them run. The window stays alive and goes on receiving pointer input meant for later tests. The headless and kept-size switches stay on, and the manual clock stays frozen.

The fix I want is a fixture in place of more careful test bodies. SetUp asserts InitPlatform, records ManualClockActive and TickCount, and turns headless presenting on. TearDown destroys every window the test made, turns KeepSizeOnFullScreen and PresentWhileHeadless off, and restores the clock as it was found. gtest runs TearDown after a fatal failure too, which is exactly the path that leaks today. Turning KeepSizeOnFullScreen off even in tests that never set it is harmless, and it saves keeping track of which test set it. Restoring the clock unconditionally works the same way: a test that never touched it gets back the state it started with.

To let TearDown find the windows, a small helper registers the class, creates the window and remembers the handle. The first test makes and drops a window per scale inside a loop, so I also need a way to destroy one early. That helper must remove the handle from the list so TearDown does not destroy it a second time, and the device has to be reset before it is called, as the loop already does. The helper registers the class on every call, where the loop test used to register it once. Whether RegisterWindowClass accepts the same name twice needs a look.

The device is a local in the test body, so it is destroyed when the body returns, before TearDown destroys the window. That order means the trailing device.reset calls can simply go. The second test's window title changes from "k" to "p" with the shared helper, which nothing reads.

While I am in the pointer test, I want to pin one more case. After the back buffer is made anew and a picture is presented, the window is shrunk with MoveAppWindow by 4 by 3 from its outer rect (GetWindowRect), leaving an 8 by 6 drawing area. Until the next picture, the window still shows the last one at 3/2. So the pointer at 7,4 should read back-buffer pixel 4,2. After the next Clear and Present, it should read 7,4 at 1:1. Whether the pointer mapping already follows the shown picture rather than the current window size here still needs a look. If it reads the new size straight away, this case fails and the mapping has to change with it.

The pattern matters beyond this file. The render tests' fixture and the manual-clock wrap test have the same leak and want the same treatment: tear down their window, and give back the clock state they found instead of forcing it off. The tests themselves should pin that each picture comes out as expected under the fixture. Above all, a failure in one test should no longer change what the tests after it see.